GPX files above a certain size are now read in parts on several threads, but fuzzing never exercises that path: its inputs are small, so they are always read by a single reader. I want every fuzzed GPX input also read in parts and checked against the single-reader result, so that any split-reading divergence is caught.

The harness takes readers as a plain `TReader`, a pointer to a function of one `string_view`. `ReadGpx` now takes a second parameter, `minPartBytes`, with a default of `GpxPartBytes`. A default argument does not carry through a function pointer, so `ReadGpx` no longer fits `TReader` directly. Even at its default it would never split a small fuzz input. So I give the harness a one-argument wrapper that passes 0, meaning never split. That makes the reader's own result a true single-reader baseline.

In `RunInput` I recognise that wrapper by pointer comparison and read the same bytes again with a threshold of 1, which forces splitting on almost any input. Then I check that both reads succeed or fail together. When they succeed, the samples must match through `SameSamples` and the `Repairs.Truncation` notes must be equal, so parts stop where the whole stops. When both refuse, the messages must be identical. The awkward cases are a new segment starting inside a part and a file that is cut short. The parts reader probably falls back to reading whole there, and fuzzing should probe both. I still need to check that the GPX fuzz target is registered with the wrapper rather than `ReadGpx`.